A dialled TCP connection sometimes gets opened twice. If the dial finishes right after the connection starts being watched, it is mistaken for one that connected at once, and the delegate sees a second open. Each connection, dialled or adopted, should report opened exactly once.

In startWatching I post attach() to the client runloop with runOn, and only afterwards read connection->_opened to decide whether to schedule the delayed initializeConnection for a socket that connected at once. Once runOn is called, the network thread can see the socket, and a dial still in progress can finish at any moment and push _opened to 3 or more. My check then passes for a connection that the normal path already opens, so initializeConnection runs a second time. The fix is to take the snapshot of _opened >= 3 before handing the connection to the loop, and to branch on that value. I prefer this over guarding inside initializeConnection because the question I need answered is "was it connected when watching began", and only a read taken before the loop sees the socket answers that.

A socket that really is connected at once, such as an adopted one, still gets the delayed open. The tests now pass the recorder to create and adopt instead of calling setDelegate afterwards, probably so the delegate is in place before the loop can report anything. They should pin down that the delegate sees opened == 1 for both the dialler and the adopted end, and that a failed dial reports failedOpening once and never opened.